The fake WebSocket server used by our tests is one source file that holds everything: the server's shared state, the accept loop, frame building and reading, and a connection template built on Beast for both plain and TLS sockets. Every small edit to the fake's bookkeeping or frame helpers recompiles all of the Beast and SSL templates, which makes this file slow to build. I want the Beast-heavy connection code compiled on its own, apart from the server's bookkeeping and frame helpers. The fake's behaviour seen by tests must stay exactly as it is.

Right now `FakeWsServer::Impl` is defined in this file. It holds the optional `ssl::context`, the io_context, the acceptor, the worker thread, and the mutex-guarded counters and queues. `ConnBase`, the `Out` message kinds and the `Conn<Ws>` template live here too. `Conn` does the optional TLS handshake, reads the HTTP request and records its target. It then acts on `next_upgrade()` (accept, refuse with 403, stall, or drop), accepts the WebSocket, and loops reading binary messages. A ping frame is answered with a pong built by `FakeWsServer::frame` when `answer_pings` is set. `accept_loop` instantiates `Conn` over either `websocket::stream<ssl::stream<beast::tcp_stream>>` or `websocket::stream<beast::tcp_stream>` and co_spawns `serve`. So this one file pulls in beast core, http, websocket and websocket/ssl and instantiates both stream stacks.

The cause is that everything is in one place. The cheap parts (varint writing and reading, `read_ping`, frame assembly, the accept loop) pay for the expensive templates on every rebuild. The server's HTTP API is already split the same way: a file with no Beast for listening and accepting, and another file that holds the parser. I'll follow that pattern here.

My plan has three parts. First, I'll move `Impl`, `ConnBase`, `Out` and `PingInfo` into an internal header under a `fake_ws` namespace, which this file and a new connection source can both include. Second, the `Conn` template moves into that connection source. Third, `accept_loop` only hands the accepted socket to two plain functions, `fake_ws::serve_tls(this, std::move(s))` and `fake_ws::serve_plain(this, std::move(s))`. Those functions are declared in the header and defined next to `Conn`. I considered keeping `Conn` in a header as a template, but then every includer would still instantiate Beast, which defeats the purpose. Two non-template entry points keep the Beast code inside a single translation unit. This file can then drop the beast, ssl, io_context, tcp, thread and condition-variable includes, though the header probably still needs asio's ssl header for the `std::optional<ssl::context>` member.

`read_ping` stays defined here, because it sits beside `read_varint` and the frame helpers. It has to leave the anonymous namespace and move into `fake_ws`, so the connection file can call it. `read_varint` and `put_field` stay file-local. This file still refers to `Out` (the send helpers post `Out` values through `Impl::post`), so I'll bring it in with `using fake_ws::Out`.

I have to move `Impl` carefully. The member order matters: `tls` comes before `io` because streams still queued on the context refer to it, and `current` comes last so it is released before the io context. The header must keep that order and keep those comments. The `serve` coroutine and `write_loop` rely on `shared_from_this` keeping the connection alive, so the new `serve_*` functions must create the `shared_ptr` themselves and pass it into `serve`, as the code does today. The build list for the test library also needs the new source file, and that still needs a look.

No new test is needed for behaviour, since nothing observable should change. The existing tests of the fake server should all still pass: a refused upgrade returns 403, a stalled upgrade waits until the client gives up, and a dropped upgrade closes the socket. Pings should be counted and answered only when `answer_pings` is on. Targets and the accepted, upgraded and ended counters should be recorded as before, and both the TLS and plain paths must work. I'll also check that this file builds without any Beast header, which is the actual goal.